The startup of the player-facing shell (loading saved settings and key bindings, applying the command-line full-screen and mute overrides, picking the arena, wiring the live key source, creating the player input sources and building the menu) is locked inside the main run routine. Nothing else, such as another launcher or a test harness with its own key source, can reuse it. It should be callable on its own and behave the same as today.

Right now runHoofbrawl does everything inline. It loads settings from settingsPath(), copies bindings into keyBindings, applies options.fullScreen and options.mute, calls chooseArenaPath, and then enters the data dir and opens the window. After that it stores the live KeySource in liveKeySource, calls makeSources with the two driver names (printing the error with the program name and exiting with status 2 on failure), and builds the menu. Because it reads the local options and program, none of it can run without going through argument parsing. I'll move all of it into one routine that takes the KeySource and reads runOptions, which already carries the parsed state and is updated with the absolute mapFile. I still need to confirm that runOptions holds fullScreen, mute and driver just as options does. Since program isn't available there, the error prefix becomes a literal "hoofbrawl".

The routine runs after liveKeys() returns, so settings loading and chooseArenaPath now happen after enterDataDirOrExit and after the window opens. I need to check that settingsPath() and arena selection don't depend on the original working directory. The routine also needs a declaration before runHoofbrawl, probably in the header, so other callers can reach it. A test should pass in a fake KeySource and check three things: the full-screen and mute overrides win over saved settings, liveKeySource points at the source it was given, and a bad driver name exits with status 2 and the "hoofbrawl:" message.